In the main window, the "Ugovori" menu items "Dnevno poslovanje" and "Mjesečno poslovanje" are still marked "(x)" and do nothing, because no contract overview window is hooked up to them. Users need these items to open the contracts list for the chosen day or month, with editing and printing of a contract available from that list.

Startup builds the windows in their numbered order. Slot 13, the contracts overview TFUgovoriPregled, is only a placeholder comment saying it should go through MainForm->attachContracts. That hook takes a from/to QDate pair and not the plain callback that attach(Opens::...) uses, so I cannot wire it like the other entries. I'll add a FUgovoriPregled member, include its header, create it at position 13 with MainForm as parent, and pass attachContracts a lambda that calls showPeriod(from, to). MainForm should probably work out the day or month range itself.

The overview also has to edit and print, but FUgovorUnos and FUgovoriIsis are created after it. So setEditor(FUgovorUnos.get()) and setPrinter must be called after FUgovoriIsis exists, next to the existing FUgovorUnos->setPrintOut. The printer forwards to printContract(id), the same path the contract editor uses. The menu test needs to expect the two items without "(x)". Whether attachContracts is what removes that marker still needs a look.